The menu builder still reads the menu definitions directly at run time. It walks spans of entries, compares item names as strings, and looks up each offline twin's online menu by name every time a menu is built. The variable tables already compile into compact rows with no pointers, where items are identified by registration position and shared lists are stored only once. The menus should be compiled the same way, with the compile-time machinery shared between the two rather than copied. A menu that names an unregistered item should fail the build instead of being found at run time.

Today build_menu takes menus::kMenus[kRowOf[ordinal]] and treats it as an offline twin when twin.online is non-empty. In that case it calls menus::find_menu(twin.online) on every build to reach the content menu. It then walks content.entries, which are MenuEntry values holding item names as string_views. Omit and replace are decided by comparing strings, and replace carries an explicit guard against being empty. listed() scans a span of names. Every check is a string comparison against data that is fixed at compile time, and an item name that was never registered only shows up when the host asks for it.

The variables side already solves this. It has a constexpr Build with pools, memos that store a list met before only once, a character pool addressed by Text, and item indices in place of names. Its helpers, though, are nested inside its own Build, and Text, Run and kNoItem are declared in its namespace. Rather than write a second copy for menus, I'll move those pieces into a shared base/compiled_tables.hpp: Text, OptionalText, Run, kNoItem, kNoFunction, Pool, Memo with a run method, Characters with text(), plus first and piece. The variables header then just pulls them in with using-declarations, and its Build switches to kernel::compiled::Pool, Memo and Characters. Memo has to keep matching lists by data pointer and size, as the variables version does.

For menus I'll define an EntryRow and a MenuRow, and a constexpr build() that fills one MenuRow per menu. Labels and members go into a character pool, entries into an entry pool, last_entry_if nodes into a node pool, and read-only item lists into an item pool. Names become indices through item_of, which maps empty to kNoItem and throws on an unregistered name, so a typo fails the build. The online twin is resolved once, at compile time, into an int16 row index, with -1 meaning the menu is not a twin. The pools are then trimmed with first<size> into kChars, kEntries, kNodes and kItems. At run time build_menu only indexes, and it recovers names through registry::item_name.

The edge cases need care. The old replace check had a guard against an empty replace name. Now an empty replace is kNoItem, so it can only match an entry whose item is also kNoItem. That holds only if every entry names an item, which I believe is true, including collection members, whose item is the collection. omit already compared directly, so it behaves the same. An empty label becomes Text size 0, and an empty last_entry_if becomes a Run of size 0, so both checks move to size != 0. For collection members, the error must still name "collection.member", now built from item_name plus the piece of kChars. The fixed pool sizes (1<<14 characters, 2048 entries, 256 nodes and items) and the memo sizes throw at compile time if they are outgrown. That is acceptable because it fails loudly.

Anything else that uses listed or the twin's read-only list must switch to indices. listed now takes a Run and a uint16_t. The read-only test further down should use listed(twin.read_only, entry.item) and twin.all_read_only from the row, which still needs a look when I edit it. kLongestOfflineName still comes from the string definitions, and that is fine.

Tests should pin down that every menu, online and offline, yields the same labels, item refs, kinds and read-only flags as before. That includes replace and omit on twins, a last entry dropped when its condition fails, and the host error naming a missing collection member. A build-time check should confirm that an unregistered item name refuses to compile. The variable tables should also be checked to still produce identical rows after the move to shared helpers.